Giving a view animation an infinite duration, which is what a speed of zero works out to, currently leaves an animation that never finishes: the drawn value never reaches the new model value and the completion handler is never called. Such a duration should behave exactly like a zero duration. The new value is drawn at once, and completion reports true on a later turn. Passing an empty animations block should also be accepted and complete normally. The animation tests should cover both cases, and their repeated one-second linear alpha fades should be shortened.

The tests drive `View::animate` in several overloads. Changes made inside the block set the model value at once (`alpha()` reads 0 straight away) while `presentationAlpha()` follows the curve as `run()` lets time pass on the main loop. The zero-duration case already behaves specially: the background colour is set with no animation left on the layer, and completion is called on a later turn rather than inside `animate`. An animation with no changes completes with true.

Nothing covers a duration that is not finite. If someone computes a duration from a distance and a speed, a speed of zero gives `1.0 / 0.0`. Progress that is elapsed time over an infinite duration stays at zero for ever, so the animation would tick without end, hold the drawn value at its start, and never fire its completion. I treat a non-finite duration like zero: apply the change immediately, add no layer animation, and call completion with true on a later turn, just as the zero case does. I would rather not reject the value or assert on it. Code that derives a duration from other numbers should not crash or hang over one degenerate input, and "instant" is the least surprising outcome for the user. The check belongs in the animate implementation next to the zero-duration branch. I still need to look at how that branch is reached and whether a delay goes through the same path. NaN probably deserves the same treatment, and a finiteness check covers it together with infinity. Negative durations I leave as they are for now.

I also want the no-change case written as an empty block, `{}`, instead of a lambda that does nothing. If the block is a `std::function`, calling it while empty throws. So the implementation probably needs to skip invoking an empty block and then go on to report completion as it does now. That needs a check in the code.

For the test, I add an `endless` result to the delay/zero-duration test. It animates alpha to 0.5 with an infinite duration and expects `presentationAlpha()` to be 0.5 immediately, with no wait. It then expects `endless` to be true at the same point where `instant` and `nothing` are checked, after the first turn. That pins down both halves: no progress is stuck at the start, and the completion really fires. Because that test already asserts the delayed centre animation's timing afterwards, it also shows that the endless request does not disturb the other animations running in the same turn.

While I'm in this file, several tests repeat the same one-second linear alpha fade with only the target and end value changing. I pull that into a small protected helper, `fade`, which takes a target view, an end alpha and an optional completion. It captures the view's shared pointer by value, so the change closure stays valid however the caller holds the view. The replaced-animation test, the curve test and the half-faded render test then read as what they check rather than as boilerplate. Their expectations stay the same. The ease-out animation keeps its explicit call because it uses another curve.

The other long calls in the delay test get named closures (`moveRight`, `paintBlack`, `fadeDoomed`) so each `animate` line fits on one line. The behaviour under test is unchanged.